Every button and custom button allocates its observable objects in its constructor, and names them in InitComponent, even though most buttons are never observed. Buttons are often made by the thousand, for example in tables, and an observable costs more than the widget's own state. This memory is wasted. Observables should only exist once something asks for them. Behaviour must stay the same for observed buttons: the same names, and the same firing results. Firing an unobserved button should simply notify nobody.

Today CustomButtonWidgetImpl holds buttonDownObservable_ and buttonUpObservable_ as Refs. Its constructor fills them with MakeRef, InitComponent names them through InitObservables, and FreeComponent releases them with FreeObservables. ButtonWidgetImpl does the same for three observables. So each instance pays for every observable up front, whether or not anyone ever calls ObservableButtonDown or ObservableButtonUp. The cost lies in creating them eagerly, not in how they are used.

I want a small holder in WidgetComponent.h, LazyObservable. Its Get(owner, name) makes the observable on first call and names it with the same Init that InitComponent would have used. Peek returns the raw pointer, or nullptr if nothing was made yet. The accessors pass their own operation name, so making and naming stay in one place instead of being split between the constructor and InitComponent. I also add a FireObservable overload for the lazy holder that returns true when Peek is null, since no observer means no error. Fire then takes the holder, not a Ref.

Other things that follow from this: both constructors become default, and InitComponent just returns Ok, in CustomButtonWidgetImpl after the base call. FreeComponent passes Peek results to FreeObservables, so that function probably needs a look to confirm it tolerates nullptr entries. An edge case is a Get call before InitComponent, which would name the observable earlier than before; that probably needs a look too. Tests should pin down three things: firing an untouched button returns true, the first Get names the observable correctly and later Gets return the same object, and FreeComponent works whether or not the observables were ever made.